The batch-add hint label in the participant form does not show its text as stored: the CRLF line breaks are turned into plain LF before display. The label text should keep its "\r\n" breaks, in line with the prize form's probability total, which should also use CRLF.

Right now createControls builds m_batchHint's text from batchHintText through QString::fromUtf8 and then replaces every "\r\n" with "\n". So what the label holds differs from the source text. Anything that reads the label back, such as a test checking for "批量增加:\r\n   只能增加兑奖代号," at the start, finds LF instead. The fix is to drop the replace and pass the decoded string straight through. I am not adding a conversion step that keeps CR, because there is nothing to convert. LabelEx probably renders a CR before a newline acceptably, but I should still check how it lays out "\r\n".

For consistency, PrizeForm::showProbabilityTotal should join its two lines with "\r\n" instead of "\n", and its test expectations need updating for every case: the empty list, sums over 100, and truncation. The participant test should check, after setBatchMode(true), that the "标签EX2" text starts with the CRLF form.